The layout sources are not formatted consistently. Some wrapped calls put a trailing member assignment on a dangling continuation line, and switch and case indentation and comment spacing vary from file to file. The code should be brought into line with the project's formatter output, with no change in behaviour, so that future diffs carry no whitespace noise.

In AddMainPage, two AddRecord calls are too long for one line. One builds the step-on toggle and sets .altShape = true. The other builds the length bar and sets .onDark = true. In both, the call is broken before the member access, so the `.altShape` or `.onDark` starts a continuation line. The formatter the project now follows wraps these differently: it keeps the member name on the call line and breaks after the `=`. The same pattern shows up in the compact layout builder. Other files are also being reflowed in the same way: case labels indented inside switch, short case bodies kept on one line, and enum trailing comments aligned. I am reformatting rather than rewriting, for example by binding the record to a LayoutRecord& the way `dir` already is. Rewriting would change code shape for no gain and could drift from what the formatter produces.

Nothing semantic changes. The arguments, coordinates, sizes, and the assigned values stay identical. The only risk is a typo slipping in while text is moved. The existing layout tests and benchmarks should produce identical records before and after. A formatter check in CI would pin this down so that hand-wrapped lines like these do not come back.